The server rebuilds the sync datagram for every output block as a freshly allocated byte buffer, even though the batch already has a datagram slot it could reuse. That means a heap allocation per block on the real-time send path. The sync should be written into existing storage instead, producing the same bytes without allocating.

Today build_sync_packet starts a new PacketBytes through start_packet and returns it by value. build_server_output_packet_batch assigns that into packets[0], so the slot's old buffer is replaced every block. The fragment datagrams probably keep their storage across calls already, so the sync slot is the odd one out. I'll add an overload that takes the output by reference. It clears the buffer, reserves kSyncPacketSize, and appends the header and fields. The existing returning version then delegates to it, so the byte layout has one source of truth and current callers don't change.

The edge case I need to handle is a reused buffer that previously held a longer datagram, such as a 1200-byte fragment. Calling clear() before reserve() keeps the capacity, and the shorter sync fits without reallocating. The golden test should check both that the bytes match kSync exactly and that data() is the same pointer as before. The batch test should check that every datagram's storage, including the sync's, survives a second block and that the sync parses with the new sequence.